The board's hint and solver results come back as a packed struct of byte coordinates, while the logic layer works with pairs of cell indices. Every caller converts back and forth. Hints, safe hints and solver moves should all use the logic layer's cell-pair type, so callers and tests share one representation.

Today FindHint fills a KaveloHint of four bytes: x1, y1, x2, y2. To produce it, it runs FindTouching and FindThroughRuns into a local CellPair of grid indices, then splits each index with % width and / width. Solve and FindSafeHint use the same struct. The benchmark file declares a KaveloHint to receive FindHint's answer, both in the setup check that each scene gives its expected result and in BM_FindHint.

I am dropping KaveloHint and giving FindHint, Solve and FindSafeHint kavelo::logic::CellPair. The finder then writes straight into the caller's pair, with no conversion step. In the benchmark the declarations become a default-constructed CellPair. DealClearableKinds needs the same edit. The solver tests need the same edit too, and their ReplayWins probably needs a helper that turns a pair back into x/y for ClickCell.

The expected true/false answer per scene must not change, and the existing abort check keeps pinning that down. Tests should also confirm that replaying the solved moves still wins.